Several test helpers build a TimedMessage from a MIDI file event by hand. Others wrap a message into an engine event block with a literal 0xFD end marker, and each copies the same lines. The construction and the block format should each live in one place. Then a change to the message layout or the end marker cannot leave one test out of step with the others.

In hostFrames, each placed event becomes a TimedMessage. The code computes the frame from microseconds(p.tick) and kShowRate, copies status, data1 and data2 into bytes, and sets size to one plus song::midiDataBytes(status). hostMessages in another test does the same byte copying with a tempo-based frame formula. The rendering helpers repeat a four-byte block with a memcpy, a hardcoded 0xFD, and a call to processEvents. These copies can drift apart, for example if one test gets the size wrong or uses a different end marker from tapBlock's parser.

I'm factoring out a message builder that takes a frame and a song::MidiEvent. The frame stays a parameter because the callers compute it differently, one with llround over microseconds and one with integer tempo math, and the two formulas may not round the same way. The shared header also gets a named end-marker constant and a helper that plays one message into the engine, and tapBlock uses the constant too. The shared Lv2 header needs the song/MidiFile.h include. Behavior should not change, so the existing render comparisons are the check: frames, bytes and sizes must match what the old inline code produced.